Scaled copies of sheet-loaded frames are rebuilt from scratch every time the game starts. Resampling is slow, and the result never changes as long as the sheet stays the same. The scaled copies should persist next to the frame's compiled file so a restarted game can reuse them. A changed sheet, or a request for a different size, must still produce a fresh scaling. Reloading a frame with different content must never bring back a copy made from its old content.

Right now `CFrame::LoadByName` either reads the compiled frame file, when it is current, or rebuilds it from the sheet and writes it with `WriteFileSafely`, stamping it with `sheetTime`. The scaled-proxy code keeps copies in memory only, so every launch scales again. For that code to keep its copies on disk, it needs to know where the frame's compiled file is, the sheet time, and the open flags. Only `LoadByName` has those. I will report them through `RememberFrameSource` on both successful paths: the early return after `ReadFrameFile` succeeds, and the end after a rebuild. In the rebuild case I report the path whenever it is non-empty, even if the write or the time stamp failed. The scaled copies carry their own stamp, and the reader checks that stamp against the sheet time, so an unwritten compiled file should not matter.

I reuse the compiled path with ".<width>x<height>" added rather than inventing a new cache location. That way the copies sit beside the file they derive from and share its freshness rule. When the frame is reloaded, its old copies in memory and the recorded source belong to the previous content. So I call `ForgetScaledFrame(this)` right after `FreePixels` at the top of `LoadByName`. If it fails, nothing is re-recorded, and the frame falls back to scaling in memory only. Tests should check four things: a second load reads the saved copy, a newer sheet causes a rescale, a different size causes a rescale, and a reload of a frame drops its stale copy.